The symbol model for tunes stores every kind, line end, note type, bar type and stave change as a bare int16_t, and a note's start and end marks as plain strings. Any number or character fits, so a stray value or a mix-up between kinds goes unnoticed until output. The same lookup helper serves both marks and attribute characters. Resetting a reused symbol for the next tune means clearing each field by hand. I want these values typed, marks kept as their own ordered list, symbols that renew themselves without new allocations, and payloads comparable in tests.

Today the header declares the symbol kinds, Symbol.newline values, note types, bar types and Misc levels as loose int16_t constants, and the struct members that hold them are plain int16_t. Nothing ties Barline.type to the bar constants or Misc.level to the stave constants. A function like new_symbol(TuneReader&, int16_t) accepts a bar type just as readily as a symbol kind. Note.start and Note.end are std::string, and has_mark(string_view, char) is used on them. draw_slur also calls it on note.attributes to look for '.', so one helper serves two unrelated kinds of text.

I'll turn each group into an unscoped enum with int16_t as the underlying type. That keeps the member sizes and the signed value CHORD_NOTE = -1. Because the enums are unscoped, names like BAR, NOTE and END_OF_LINE stay usable unqualified, so comparisons such as `type == NOTE` throughout the reader and writer compile unchanged. Each enum that is zero-initialised by default gets an explicit zero member: NO_SYMBOL, NO_LINE_END and NO_STAVE_MOVE. The default of a fresh Symbol, Symbol.newline and Misc.level then names something instead of being a bare 0. Scoped enums would be stricter, but they would force qualification at every use for little gain here. I'll move the stave values next to Misc, which is where they are used.

For marks I'll make a Mark enum over char and a small MarkList class that wraps the string. It can add a mark, test membership with has() (a short inline loop, as before), clear while keeping storage, and iterate as Mark values. Order matters: "sb" means a slur ends, then the beam, and a slur begun twice is two slurs drawn in that order. So it stays a sequence and does not become a set or a bitmask. The class keeps chars() and equality with a string_view so tests can still compare against text, plus an explicit constructor from characters for the test builder. Attributes are not marks, so has_mark gives way to has_attribute for the '.' check.

Reuse of symbols is the other need. SymbolList's clear promises that a symbol made before is "as new" when appended again. I'll give each payload a reset(). For Note and Field the reset moves the strings and mark lists out, assigns a default-constructed value, then moves them back and clears them, so capacity survives and the next tune costs no allocation. Symbol::renew(kind) resets every payload, clears newline, justify and both links, and sets the kind. append probably should call it, and I need to check that. I'm adding defaulted operator== on the payloads so tests can compare a renewed payload with a fresh one.

The callers have to follow. draw_slur takes a Mark, and the loops in draw_attributes iterate Mark values. new_symbol and SymbolList::append take a SymbolKind. bar_element and stave_element cast their parsed ints to BarType and StaveMove. Every `start += X` becomes add(X), and every has_mark on marks becomes .has(). The test builder wraps its flag text in MarkList and casts the bar type. The Field comment about guitar-chord roots during transposing should go, since the struct's comment would otherwise describe more than it holds.

Tests should pin down a few things. Injecting out-of-range values, such as a stave level of 3 or a kind of 5, must still end the run with "ERROR: \n"; that needs explicit casts now. A renewed symbol should compare equal to a default one. Duplicate and ordered marks must keep their order through add and iteration. Beam ends, ties and unison chords should still be detected as before.